Two test files each carry their own copy of the same RFC 4180 CSV reader, built on the same regex and the same doubled-quote unescaping. One returns records of (text, was-quoted) pairs and the other returns rows keyed by header name. Any fix or tightening to one copy can silently miss the other. The tests should share a single CSV reader so both read the exported files the same way.

In the batch test, `parse_csv` walks the text with a regex whose fields are either a quoted run with doubled quotes or an unquoted run free of commas, quotes and CR. Each field must end in a comma or CRLF. A CRLF starts a new record, and the trailing empty record is popped at the end. Quoted text is stripped and its `""` pairs collapse to `"`, and each field keeps a flag saying whether it was quoted. The import-run test's `read_csv` repeats that loop without the flag. It then zips each later record with record zero into a map, stopping at the shorter of the two so a short row does not overrun.

I plan to move both behaviours into one shared header, probably `csv_records.h` under `testing`. It would offer a `CsvField` pair, `csv_records` for the raw quoted-aware records, and `csv_rows` for the header-keyed maps. Both files then include it. Keeping the `Field` alias as `testing::CsvField` means the batch test's quoting checks read as before. Layering `csv_rows` on top of `csv_records` keeps a single tokenizer. The shared code must keep every edge case. Text after the last CRLF is dropped. A final record missing its CRLF would be dropped whole. Short rows map only the columns they have. Both tests' row counts (6 records, 6/3 summary rows, the points count) should stay unchanged, which shows the shared reader behaves like the two copies. The `<regex>` and `<map>` includes probably move out of the test files if nothing else there uses them.